When the cursor is over a map region, the exit tooltip picks the first event that can start. If that event has no steps, it would not actually start, because starting it leaves nothing to run. The hover should then pass over it and name the scene of the next event in the region that would really run. Today the tooltip and click probe can stop on a stepless event and miss the real exit behind it.

CheckClickEvents walks the region's events, up to nEventCount and capped at kRegionEventCount. It takes the first one for which CanStartEvent is true. A stepless event passes that check, so the walk stops there, and the tooltip gets nothing useful even when a real exit follows. I want the walk to also require steps. The event must have an entry in the scene's sub-event table, and its nLastStep must be at least its nFirstStep. ExitOfEvent already searches that table with an inline loop. Rather than write a second copy, I'll lift the search into a small helper, StepsOf, that both functions use. Putting the step check in the probe's loop is better than making ExitOfEvent return -1 for such events. Returning -1 would still stop the walk on the empty event, and the talk-target drop and cursor shape that follow the probe would fire for an event that won't run.

For the test, I'll extend the hover-over-exit case. I add an event 3 with no steps. I copy the first region's record so its events are 3 then 0, and place that copy on cell (13, 5). With the mouse over that cell, m_nToolTipScene should be 1, the scene that event 0 leads to. The existing checks also still need to hold: no event state or run counts change, and nothing starts while hovering.